The helper that pumps the GUI event loop and posted messages until a condition holds, and the one that saves a page screenshot, are each written separately inside individual test files. Other page tests should be able to share them rather than copy them again.

Right now one test file has free functions SavePicture and PumpUntil just above VgaPageOnProcessor. A second fixture, PageRun, has its own member PumpUntil. The two pumps almost match. Both loop for up to 10 seconds, process events, call DeliverPostedMessages and test `done`. They differ in small ways: the VGA one calls QApplication::processEvents and sleeps 5 ms, the PageRun one calls QCoreApplication::processEvents and sleeps 2 ms. Copying them into each new page test would let them drift further apart.

I'll declare both in the shared test support header, in namespace orv::test next to MainWindowTest, and define them in its source file. That file then needs QApplication, chrono and thread, and the header needs functional. I'm picking the 2 ms sleep. I'm not making them MainWindowTest members, because neither one uses fixture state. Both local copies have to go, or the shared ones will clash with them or be hidden by them. PageRun's calls should keep working unchanged through unqualified lookup. The tests that wait on the processor should still pass, and SavePicture should still do nothing when ORV_PAGE_SCREENSHOT is unset.